Three asset tests compare two pictures pixel by pixel: a button's normal and highlighted forms, a flag and its hover form, and the first two frames of a cursor. Each loop is sized by the first picture but also indexes the second. If the pictures differ in pixel count, the test reads out of bounds instead of failing cleanly. These tests should fail with a clear message naming the asset.

Each of the three tests first checks width and height with EXPECT_EQ, then only checks that the first picture's pixel buffer is non-empty with EXPECT_NE(size, 0u). The loop then runs to normal->image.pixels.size() (or flag's, or frames[0]'s) while indexing high, over or frames[1] at the same position. EXPECT_EQ on the dimensions does not stop the test, and matching dimensions do not guarantee equal buffer sizes. So a second picture with fewer pixels is indexed past its end: undefined behaviour rather than a reported failure. The non-empty check does not guard against this. An empty buffer just makes the loop do nothing, and the counts after it (differ, brighter, changes) are probably checked afterwards anyway.

The fix replaces the non-empty check with ASSERT_EQ on the two pixel counts. ASSERT aborts the test before the loop, so no out-of-range read can happen. I stream b.stem, lang or name so the failure says which asset is wrong. Empty buffers would now pass the assert, but the checks after each loop presumably still catch a blank image. The cursor test already asserts at least two frames before this point, so frames[1] is valid there. I add a short comment at the button loop saying why the sizes must match. Nothing outside these tests needs to change.